The patient file window's class carries its own screen-fitting logic and keeps members for every table and data source it touches, even though the data module already provides them. The aim is to slim the window down with no change in behaviour: it still opens at its designed size when the screen allows, shrinks to fit a smaller screen, and the letters and results lists still take focus as before.

Today TFichePa has a private openToFitTheScreen() and includes QScreen for it. It also copies TableCon, TableCour, TableLabo, TableCorresp and four DataSource pointers out of m_data in its constructor, and uses those copies everywhere after that. The sizing logic depends only on the window, its designed size and the content's minimum width, so it belongs in the FichePaLayout header beside keepDesignedWidths. I am declaring openToFitTheScreen(window, designedSize, contentWidth) there. I am also adding centreOnScreen for placing a window in the middle of its screen. The header needs QSize for the new signature.

The size is the designed size, widened to the content width if the content is wider. It is then bounded by the screen's available area less 16 by 40 for the frame and title bar, and finally expanded to minimumSizeHint. When the window has no screen, the bounding step is skipped.

In the window class, each of the dropped members becomes a direct call to the m_data accessor. The code that reaches the letters and results grids with findChild also gives way to a focusList() call on DocumentPage. That method still needs a check that it exists.

A test should check three cases:
- On a small screen, the window comes out at the available size minus the margins, but never below minimumSizeHint.
- On a large screen, the window gets exactly the designed size.
- centreOnScreen puts the centre of the frame geometry on the centre of the available area.